When a web quote request is processed, attachments that point at local files are copied without any check on where they come from or how large they are. Failures such as a request that cannot be claimed, has vanished or cannot be read end processing silently. Copies should be limited to the data folders plus folders a workstation lists under "AttachmentFolders" (separated by ";") in section "WebConsole" of its INI file, with a size cap set by "AttachmentMaxMB" (100 MB when unset). Attachments that are not copied should be reported with the reason. Failures should go to the trace log and, in manual mode, to the user.

Right now `QuoteProcessing::open()` cancels quietly when the claim does not succeed or the WebQuotes fetch fails. It sets `m_lastStatus` and the response, but nobody learns why. The file work also happens late. `QuoteConversion::build` hands the journal to `copyAttachments`, so local files are copied from wherever the request names, with no limit. `runAutomatic` and `runManual` take only the conversion.

My plan is to split the copying out into a staging step that runs before the conversion's record work, and to give it rules. The rules are the allowed folders and a byte limit, built by a static `localCopyRules(ctx)` from the workstation INI. The conversion falls back to the data folder when no allowed folders are set.

Staging gets its own checkpoint name, "staged", placed between "claimed" and "converted", so tests can stop a process there. The `FileJournal` moves out of `build` and into the two run paths, which now take it by reference. Completion collects its renames as a list of moves instead of writing through the journal. A `finishMoves` step then carries them out, probably after the commit. The conversion's refusal strings are kept in `m_refusals` and exposed through `refusals()`, so the caller can list every attachment that got no copy.

For reporting, I add one `tell(status, what)` that writes the trace log every time and shows a message only in manual mode. An Ok status tells nothing. The last text is kept in `m_told` so tests can read it. A claim outcome of Failed reports the claim status. Gone reports a not-found status saying that another workstation processed or removed the request.

`RequestClaim` now needs the user code and the data folders, which is why I add a `dataFolders()` helper. I also store the TemplateID and PreviousID read at open in `m_readTemplate` and `m_readPrevious`. I keep the request as `prepare()` left it in `m_converted`, probably for comparison or cleanup later.

Tests should check several things. A source outside the allowed folders, or over the size limit, shows up in `refusals()`. The missing-INI default is 100 MB. In manual mode a failed claim or failed read sets `told()`, while an Ok status leaves it empty. The checkpoint sequence includes "staged".